When probed playlist entries are handed over, the temporary copies of entries and their column widths grow piece by piece and can end up with more capacity than they use. They should be sized exactly to the entries that are ready to go over now, to avoid repeated reallocation and wasted memory.

Right now `ProbeAndHandOver` walks from `handed` up to `batch.size`, loading each `batch.state` with acquire ordering and appending to `copies` and `copyWidths` as it goes. Nothing is reserved first, so both vectors grow by reallocation and are left with spare room. The fix is a short pre-scan from `handed` that stops at the first state that is neither `ProbeBatch::Probed` nor `ProbeBatch::Pending(...)`. That gives `ready`, and I reserve exactly `ready - handed` in both vectors. The main loop then runs to `ready` instead of `batch.size`. I prefer this to shrinking after the fact, because shrinking would allocate twice. A generous guess would not meet the goal of having no spare room.

The states are atomic, so they can change between the scan and the copy loop. I count pending entries as ready, so a pending entry that turns probed in between still fits inside the reserved size. An entry moving to some other state after the scan is a case I still need to check against how the loop body treats it. Capping at `ready` must not skip an entry that the old loop would have handed over in the same call. The probable case is a later entry that becomes probed after the scan, and that should wait for the next call. A test should check that after a hand-over the capacity of each vector equals its size. It should also check that the entries and widths handed over, and their order, stay the same, including mixed probed and pending runs.